Every search rebuilds the folded text of a Bible version: the decoded, uppercased and accent-stripped copy it scans. That happens even when the same version is searched again and again, so repeated searches on a loaded version waste time and memory. The folded text should be built once per loaded table and shared by later searches. It must be dropped whenever the table's rows change, so a search never runs over stale text.

Today the verse table holds only its rows, the UTF-8 text block, the reference index and the cursor. Anything derived from the texts, such as the folded text used for searching (which now also carries an accent-free copy), has nowhere to live. So callers probably rebuild it per search. I want the table itself to own such derived data, built lazily on first request and kept one per type. A generic template keyed by type_index and holding a shared_ptr to const void works for that, so the table header does not need to know about the folded-text type. I could add a dedicated member for the folded text, but that would tie the table to the search code.

I protect the cache with a mutex, because searches may run on several threads. The builder is a callable that receives the table. Handing out shared_ptr means a caller that still holds the result stays valid even if the table is reloaded or destroyed. Invalidation matters most. I add a private method that clears the map under the lock and call it from Termina and from Agrega. Agrega first checks for an empty map, so it does not lock on every appended row. The other mutators, such as Reserva or a clear or reload path, still need a look.

Tests should pin down the following:
- The same pointer comes back on repeated requests.
- A different type gets its own entry.
- After adding rows or calling Termina, the result is rebuilt from the new texts.
- A pointer held from before still reads its old contents.